The tests reach Game menu entries by raw position, such as mnusubGame[0] for New or mnusubGame[4] for One Player. Such a test is hard to read and breaks quietly if the menu order changes. They should name the entry they mean, the same way the form's own code does.

Form1 now names its Game menu slots through the GameItem enumerators: New, OnePlayer, TwoPlayers, WaitingForConnection, ConnectToOpponent and the two headings. The form's own code indexes mnusubGame with those names. The test files still use bare integers, so a reader has to count menu rows to know that 4 means One Player or 9 means Connect to Opponent. In this file, TestForm1::menus checks the F2 shortcut through index 0. TestForm1::clearBoardAfterWin checks that index 4 stays checked. I will switch both to Form1::New and Form1::OnePlayer.

The separators at 2 and 6 have no enumerator, so the isSeparator checks keep their numbers. The menu tests and network tests get the same treatment. There, the data columns in TestMenus::commands_data become Form1::GameItem rather than int. That probably needs the enum declared as a metatype so QFETCH accepts it, and this still needs a look. Behaviour stays the same. The tests should still pin the F2 shortcut on New and One Player staying checked after the board is cleared.